The test helper struct that describes one channel for building a fake playlist library is called ChannelSpec. Its name is misleading for what it models, a single channel line. It should carry a clearer name everywhere it is used, with no change in behaviour.

Right now a shared testing header in the zelvani::testing namespace defines a ChannelSpec struct. It holds name, group, region, quality, genre, adult, offline and an optional title that falls back to the name. Its parameters and locals are called spec, in liveEntry, in liveLibrary (whose list is specs) and in randomLibrary here. randomLibrary fills one per iteration from random word tables and appends liveEntry(spec, i) to library->live. I want the type called ChannelLine, because each value describes one channel line of a playlist rather than a general specification.

This is a pure rename. I'll rename the struct, the liveEntry parameter, and liveLibrary's initializer_list argument and loop variable to lines and line. In randomLibrary the local becomes line, and the field assignments and random draws stay the same. Other test files that use ChannelSpec or brace-initialise it for liveLibrary probably exist and still need a check so they compile. Field order and defaults stay put, so aggregate initialisers keep working. No new test is needed. The existing suites should build and pass unchanged.